The range grid cannot be used from the keyboard. Arrow keys leave the highlighted time span where it is, and nothing shows that the grid has focus, so only a mouse user can choose a time span. Left and Right should move the whole span by one column and keep its length. With Shift held, they should move only the end. The span must stay within the ruler.

Today TRangeGrid overrides NavigateTo with an empty body, because the base grid's key navigation would move a cell highlight that BeginTime and EndTime do not follow. The result is that every key is ignored. The existing test even asserts that Key_Right leaves the 15–60 span alone. I can't drive the span through NavigateTo, because it works in whole cells and the span can begin and end inside a cell. So I handle Left and Right directly in keyPressEvent, with or without Shift, and pass every other key (Shift+End included) to TCustomGrid, which still ends at the empty NavigateTo.

A plain arrow shifts the span by timeUnit_ and keeps its length. It clamps the begin so the span never goes before 0:00 or past maxRange_. Shift moves only the end, clamped to at least one column past the begin, where a negative begin counts as 0. To write both ends I need a helper that sets them in an order where neither setter pushes or pulls the other end. Because there is no focused cell, I also draw a focus frame across the time row, so DrawFocusFrame has to be pulled out of the base grid's DrawCell. The test should keep the check that other keys change nothing. It should also pin that Right moves the span one column on and that Shift+Left then takes a column off the end, giving 30–60 from 15–60. The test name should change to match.